Values written through the INI file class do not always read back as they were written. Blanks or tabs at the ends of a value are lost, and a value wrapped in a pair of quotes loses them. Characters that Windows-1252 lacks are saved as '?'. A write can also change how other, untouched lines are read: once the file's only byte that is not UTF-8 is gone, the rest may then read as UTF-8. Settings should survive a write and a re-read unchanged, other keys should read as before, and writing the same value again should leave the file byte for byte the same.

Today WriteString stores the value after "=" exactly as oneLine leaves it. Reading, however, trims blanks and control characters at both ends and removes a matching pair of quotes around the value, so "  zwei  ", "a\t" and "'q'" come back as something else. In save, the text is encoded in the file's current encoding. When that encoding is lossy, the missing characters become '?' and the cache is simply marked invalid, so the loss stays. A subtler case: a file read as Windows-1252 may hold bytes such as C3 A4 that only the presence of some invalid UTF-8 byte elsewhere keeps from being taken as UTF-8. After a write removes that byte, the next read decodes the rest differently.

I want the fixes to follow the reading rule, not change it, since reading shares the program's text rule. A written value gets double quotes only when reading would otherwise alter it: trimmable characters at an end, or a matching quote pair around it. Ordinary values, a lone quote and quotes in the middle stay bare, so existing files do not change needlessly. For encoding, if Windows-1252 is lossy I switch the file to UTF-8. If the encoded bytes would not decode back to the same text, I write UTF-8 with the byte-order mark. I only add the mark when it is needed, so files keep their form otherwise. Because nothing is written lossily any more, the cache can always be kept after a successful save.

This depends on a codec helper, readsBackAs, which needs its own tests. The history-file writer has the same problem with escaped bytes and a leading U+FEFF, and wants the same mark rule.

The test should pin down the exact bytes for each case. That covers the quoting cases and the lone quote left bare. It also covers a CJK character turning the file into UTF-8, with y=ä re-encoded. Finally, it covers the case where writing x=1 leaves C3 A4 behind: this must gain the mark, and y must become the UTF-8 for "Ã¤". Each case also checks that the value reads back from a fresh instance, that the other key reads as it did before, and that a second write leaves the bytes unchanged.